The player engine's pieces cannot be included on their own. Its implementation class is nested inside the public engine class, so the implementation's header has to pull in the whole public engine header just to name itself. The events interface and the per-thread failure record live in that same public header, so anything that only wants to receive engine events also drags in the full engine. I want the events contract, the implementation and the public engine to each be includable separately, with no change in how the engine behaves.

Today the public engine header declares CPlayerEngine with a private nested class Impl held through a shared_ptr. It also defines IPlayerEngineEvents and PlayerMemberFailure, and includes QString and the SafeArray header for them. The implementation header opens with class CPlayerEngine::Impl, so it must include the public engine header. That is the root of the coupling: a nested class cannot be forward-declared without the full enclosing class.

My plan is to move the events interface and the failure struct into a small header of their own. Then I make the implementation a top-level class, PlayerEngineImpl, which the public header only forward-declares. The public header still needs the complete PlayerMemberFailure, because LastMemberFailure returns it by value, so it includes the new events header. Holding a shared_ptr to an incomplete type is fine here. The engine's destructor is defaulted out of line, and create() builds the object with make_shared where the full type is visible. The implementation header then drops the engine include and names directly what it used to get through it: the audio and player interfaces, com_ptr, player_codes and the events header. I keep the Impl class and the friend-like private constructor, just under a new name.

Every out-of-line definition has to be renamed from CPlayerEngine::Impl to PlayerEngineImpl, including the VYK_LOCKED_GET macro body. Other code that relied on the public header for QString or SafeArray probably still gets them through the events header, but that needs a look. Behaviour should not change at all. The real check is that each of the three headers compiles when included alone, and that the existing engine tests still pass.